The graph pages take their data from several places at once: the loaded table, the channel layout, the TL curves, the CF tables, a separately checked set point, and the set-point field on the main panel. These can disagree, so a plot may show a set point or curve that is not the one that was computed or will be uploaded. Plotting a data file also quietly rewrites the set-point field. The graphs should show exactly what the current job computed and used, and drawing them should never change any inputs.

Right now `PlotDataFile`, `PlotCompensated`, `PlotTlCurves`, `PlotCfTables` and `PlotFitOverlay` each reach into the app state for their data: `s.table`, `s.layout`, `s.tl`, `s.cf` and `s.checked.setPoint`. `MarkSetPoint` reads the temperature back from the `SETPOINT_TEMP` control. `PlotDataFile` also calls `ProposedSetPointTemperature` and writes the result into the panel field before marking it. So a function that should only draw a graph changes an input, and the marker follows whatever the field says rather than the temperature the tables were built for. The field and the computation can drift apart. The load path elsewhere notes that a value of 150 reads back as 99, so the marker could sit where no table was computed.

The load, fit, set-point decision and upload are moving into a single job object. Loading now goes through `LoadDataFile`, then `SetSetPoint` on the job, then `ShowJob` and `ShowSetPointInField`. The plotting code should be a plain view of that job. Layout comes from `job.layout`, rows from `job.rowsInUse()`, curves from `job.compensation.tl` and `job.compensation.cf`, and the set-point level and temperature from `job.compensation.setPoint`. I could keep the old globals and sync them from the job, but that would keep two copies that can disagree, which is the very problem here.

The set-point proposal leaves `PlotDataFile` completely. The load path already asks the job to propose a set point from the data and falls back to the field's value when it cannot. So the plot must not propose one as well, and must not call `MarkSetPoint` on its own. The pages that show the marker, TL and CF, still call it after drawing. `MarkSetPoint` keeps its early return when there is no main panel, but takes its temperature from `s.job.compensation.setPoint.temperature`. The caption text stays as it is.

The main edge case is a job without usable rows. `rowsInUse()` returns a pointer, so both `PlotDataFile` and `PlotCompensated` return early when it is null instead of dereferencing a table that may be empty or stale. `PlotCompensated` still keeps its own `rows > 0` check before drawing the faint measured trace. `PlottedChannels` still caps the channel count at `kMaxChannels`, now using `job.layout.ChannelCount`. The TL and CF loops still draw all `kMaxChannels` single-channel pages, but only the plotted channels on the all-channels page. For the file-local lookups I bind a `const Job&` or the curve tables once per function, so each body reads from one source.

Other code has to follow. Callers that relied on `PlotDataFile` to fill in the set-point field now depend on the load path doing it, and that path already calls `ShowSetPointInField`. The old `s.table`, `s.tl`, `s.cf`, `s.checked` and `s.layout` members probably go away from the app state. Any remaining reader of them still needs a look, including the residual-drift view and the upload button, which is moving to the job's upload decision.

Tests should pin down four things. The set-point marker's caption follows the job's temperature even when the panel field holds a different value. Plotting a data file leaves `SETPOINT_TEMP` untouched. `PlotDataFile` and `PlotCompensated` draw nothing and do not crash when the job has no rows in use. The compensated page's reference level equals `job.compensation.setPoint.values[c]` for each plotted channel.